The check command reports only HTML and spelling problems, so a site can pass it while its links are broken. I want it to also check links when asked with --links: empty links, links to paths that only exist on this machine, letter-case mismatches, missing files, folders without an index page, missing, ambiguous or misnamed fragments and image maps. With --orphans it should also list files that nothing reachable from the site's index links to. --root DIR should set the site root, with a sensible default when it is not given. Asking for links alone should not also run HTML and spelling. The output stays in the same one-line-per-problem form, as text or JSON.

Today Check builds a PageChecks. When neither --html nor --spelling is given, both are on, and a flag narrows to what it names. If spelling is on, it sets up a Speller with the system dictionary and personal words and takes --language, defaulting to "en". It then calls RunCheck with the files, the checks, a bool for JSON and the two streams. Nothing in it knows about links or about the site a page belongs to. Link checking needs two things the call cannot carry: which link checks to run, and a site root against which root-relative links and the orphan walk from the index page are resolved.

Adding more bool parameters to RunCheck would grow the call without end. Instead I mean to wrap everything into one CheckRun value: json, links, orphans, the existing PageChecks, and a root_of function. That means RunCheck's signature and its body change together, and I still need to go through that code. The default rule changes too. I compute "none" as no --html, no --spelling and no --links. So a bare check still does HTML and spelling, but --links alone runs only links, and --html or --spelling still select themselves as before. --orphans without --links makes no sense, so it is a usage error through Bad.

The root is a function of the page, not a single value, because one run can mix files from different sites. An explicit --root always wins. Otherwise, if the page lies under a folder named on the command line, I ask SiteRootOf for a dummy "page" inside that folder. If the page also lies under the site that finds, the site is the root, which covers a subfolder of a site. If not, the named folder itself is the root. A page given alone falls back to SiteRootOf(page). I compare with folder plus '/' so that a sibling like "site2" does not match "site". Folder paths are made absolute once, up front. The help row for check needs the new flags and wording, and the message strings for each link problem and for orphans go into the translated text table.

Tests should pin down several things. A bare check still runs HTML and spelling but not links. --links alone runs no spelling. --orphans without --links exits with the error. --root overrides everything. A page inside a named subfolder of a site resolves to the site root. A named folder with no site above it becomes the root. A sibling folder with a shared prefix does not match. Exit status stays 1 when any file was unusable, and JSON output is still chosen by --format json.